The board's record of register writes grows without bound: every write stays in the list for the life of the device, even though the device has a trace limit meant to cap such records. A board that is torn down also stays registered for card-detect changes, so a later insert or removal can reach a board that no longer exists. The record should keep only the newest writes up to the trace limit. A board that is gone should hear nothing more of the card.

Today Board::write_register pushes every write onto a plain vector, and writes() hands back the whole of it, so a long run keeps every write forever. The device already has a trace_limit(). Other recorders seem to be moving to a bounded store built from it, since the disk driver's reads are getting the same treatment, so I'll build m_writes from device.trace_limit() and use append/all in place of push_back and the copy. A test should set the limit to 2, write 1 through 4 to one GPIO register, and expect exactly the entries 3 and 4 in order. The register's value must still read 4, because trimming the trace must not touch register state.

The card listener captures a raw this, but Volumes has no way to remove a listener. A Board made and dropped, perhaps by a second thread racing to create the component, leaves that callback dangling. I'll put a small shared link between the board and the callback. The link holds a pointer to the board behind a mutex. The destructor clears the pointer under the lock, and the callback calls set_card_inserted only while the pointer is set. The lock also covers a callback that is already running when the board is destroyed. The test creates an extra Board, resets it, and then toggles card presence. The board that was kept must still follow the card, and nothing must touch the one that was freed.